Cones and cylinders always come out whole, whatever the file asks for. VRML 1.0's parts field on Cone and Cylinder is ignored, and a VRML 2.0 Cylinder's side, top and bottom fields are not honoured. Worse, "Cone { parts BOTTOM } Cube { }" swallows the cone's closing brace as BOTTOM's value, so the parser runs on into the Cube and loses it. In the standard-semantics mode, a cone or cylinder should build only the pieces it requests. Malformed or keyword-like values must not consume the next field or the node's end. The loader's own mode should keep today's results.

Today ReadSolidFields handles every field the same way. When it finds a keyword it calls Tokenize and reads `count` values. A numeric token goes into `number` and a boolean goes into `flag`. Anything else is silently dropped, and then it always calls Tokenize again. ParseCylinder lists VRML_PARTS with no target, so that value is just skipped. ParseCone does not list parts at all. So in "Cone { parts BOTTOM }", the word parts falls through as unknown and BOTTOM is taken as the VRML 2.0 bottom field. Its "value" is the closing brace, which is dropped and then stepped past. The loop keeps going into the following node. DefineCylinder always builds the side and both caps, and DefineCone always gives a VRML 1.0 cone its base.

The fix is confined to standard mode, since StandardSemantics already exists for exactly this kind of divergence. In ReadSolidFields I'll track whether the value was actually taken. If a token of the wrong kind shows up in standard mode, the loop breaks without the trailing Tokenize. The token then stays current and is re-read as the next field or as the closing brace. Progress is still guaranteed: on the next pass a token that matches no field gets the normal Tokenize. In the loader's own mode `taken` stays true, so that mode steps over the token as before. For number fields with count above one, I stop at the first bad element rather than reading further.

Parts values need their own reader rather than the number and flag slots, so SolidField gets an `int* parts` target and I add ReadPartsValue. There are three spellings to handle:
- a single name: SIDES, TOP, BOTTOM or ALL;
- names glued together with '|' in one token, such as "SIDES|BOTTOM";
- a parenthesised list whose '|' separators may arrive as separate tokens.

A PartsNamed helper splits on '|' and returns -1 if any piece is an unknown name. Inside parentheses, unknown pieces and separators contribute nothing. The list must end at a close parenthesis, which is left current for the usual Tokenize. If a close brace arrives first, the result is -1 so the brace is not eaten. The bits become public constants (CylinderSides, CylinderTop, CylinderBottom, CylinderAll) so DefineCylinder can take a mask.

ParseCone reads parts in standard mode with default sides|bottom, then ANDs that with the side and bottom flags. ParseCylinder reads parts plus side, top and bottom in standard mode and masks parts by the three booleans. I'm choosing two separate field lists over one list with a mode check inside the reader. That keeps the own-mode field set exactly as it is now, including the Cylinder's ignored parts entry and no parts on Cone. DefineCone's forced VRML 1.0 base applies only outside standard mode. DefineCylinder gets `parts` with a default of CylinderAll, so other callers are unaffected. Each piece is built only when its bit is set. With no side, the function's result comes from whichever cap succeeded, so a caps-only cylinder still reports success. Allocation is moved inside the sides branch.

Elsewhere, the header needs the constants, the new field, ReadPartsValue and the new DefineCylinder signature. CVRMLCylinderEntry needs a SetParts so the recorded entry reflects what was built. I still need to check how that entry is consumed afterwards.

Tests should run each case in both modes:
- "parts BOTTOM" followed by a Cube: standard mode gives a disk and the box; own mode keeps today's cone plus disk with the Cube swallowed;
- "parts SIDES": only the cone in standard mode, the base still present in own mode;
- ALL combined with another field afterwards, to check that the value doesn't consume that field;
- a parenthesised union, and the glued "SIDES|BOTTOM" form;
- cylinders with a subset of parts, in both VRML 1.0 and VRML 2.0 (side, top and bottom set to FALSE), checking the object list, including a caps-only case.